Creating a private folder fails when the configured path is a symbolic link, even when the link points to a folder the user owns, for example on another disk. A link to the user's own folder should be accepted and made private. Folders owned by someone else should still be refused.

Today makePrivateFolder creates the path with mkpath, then opens it with O_DIRECTORY and O_NOFOLLOW. It runs its ownership and mode checks through that descriptor, so the checks and the chmod land on the same folder. Because of O_NOFOLLOW, the open fails whenever the final component is a link. The user then gets a "cannot open the folder" error, even when the link leads to their own directory on another disk. I could resolve the link by path first and open the target. But dropping O_NOFOLLOW keeps the single descriptor. The kernel follows the link, and O_DIRECTORY still rejects anything that is not a folder. The ownership check then judges the target, not the link.

I am rewording the header comment from "not a real folder" to "not a folder", and adding a comment at the open. The tests should cover three cases. A missing nested path is created without group or other write. A 0777 folder ends up at 0700. A folder chowned to another uid, which can only be set up as root, is refused with AccessDenied. A case where a link to the user's own folder succeeds would also be worth pinning down.